The image filters share one lookup table, and a filter's output can depend on what the previous filter left in it. Running Contrast and then Scattered on a dark picture does not give the same result as running Scattered on its own. The mean gray seems to come out as if the table's first entry still held Contrast's value. Every filter that needs the gray table should fill it completely, its first entry included, so results never depend on order. Contrast's channel balancing also needs checking for pixels where green is the channel that is over range.

The engine keeps a single table that each filter fills for its own purpose. Contrast writes a gray table that reaches past entry 255; the existing test already pins tabel()[255] as 204, tabel()[256] as 85 and tabel()[765] as 255 after a Brightness run. That is accepted behaviour. What is not accepted is a later filter reading stale entries. A filter that builds the gray table seems to start filling from entry 1, or to assume entry 0 is still zero. After Contrast that assumption fails, and Scattered, which works out a mean gray, gets a different answer.

The fix I want is in the gray table fill: it should write every entry it later reads, starting at 0. Another option is to clear the whole shared table between filters, but that would throw away what the test says the table keeps after Contrast, and it would cost work on every call. Refilling only what the consumer needs keeps the documented leftover state and removes the order dependence. I need to go through every filter that uses the gray table, not only Scattered, and make sure each writes index 0 itself.

For the test I want a picture whose result actually changes with entry 0. An all-black picture would not show it. I use a small three-pixel picture of dark values, {0,0,0, 4,5,6, 2,2,1}. Its mean gray is 2, and with a wrong first entry it would no longer land where a fresh run puts it. The engine test runs Contrast first so the table is dirty. It then runs Scattered with parameter 15 and compares the result with filtered(dark, F::Scattered, 15), which runs the filter on its own. That comparison does not depend on the exact values, only on the run order having no effect.

While I am in the Contrast code I also want its balancing covered for a green-dominant pixel. The existing "contrast balancing" case has red with blue and green at -9, plus magenta and yellow. It has no case where green is high and blue and red go negative. I add a fourth row to the 3-wide picture: {0,100,0}, {255,255,156} and black. Per the comment, green 102 with blue and red -9 takes three rounds. The expected output is {0,88,0} and {255,255,193}, and black stays black. If the balancing code treats green differently from red, this case should catch it.

The table-filling change may touch other filters that share the fill. So the full filter case list has to keep passing as it is. If it doesn't, the expected values there would be the ones to look at.